Today every incoming Property Exchange body grows as its chunks arrive, and nothing limits how much all remotes together can make the device hold. A large number of remotes, each keeping several Set inquiries open without finishing them, can run memory up without bound. The bodies of all remotes together should stay within the factory's peer memory budget. A request that would go past it should end at once with 413, and the exhaustion should be logged at most once a second. Every charged byte has to go back when a request ends, when its body is handed on, or when the handler is destroyed.

At present, when a chunk comes in, chunkReceived appends its payload straight onto slot->body. Each body is bounded only by MaxBodySize and the per-remote limit on simultaneous requests. Nothing adds up what all remotes hold, so many remotes with unfinished Set inquiries multiply that memory. The factory has a peerMemory() budget, so I want to charge each slot's buffer against it before the buffer grows.

I charge the buffer's capacity rather than its size, because capacity is what is actually allocated. A new growBodyLocked reserves ahead of the append. It doubles the capacity, capped at MaxBodySize but never below what is needed, and calls tryCharge for the extra beyond what the slot already has charged. If reserve throws bad_alloc, it releases that charge and rethrows, so the existing out-of-memory path still runs. The slot records chargedTo and charged, which makes the release exact. If the factory does not exist, budget is null and growth is uncharged. When the budget refuses, the request fails with StatusTooLarge, and a warning goes out throttled through an atomic timestamp with compare_exchange. I OR the stored value with 1 so that a stored zero can still mean "never warned".

releaseBodyLocked has to run in resetLocked, after done.body.swap(slot->body) hands the body on, and for every slot in the destructor. Otherwise used() would drift upward for good. A test should flood the device from the whole remote table with Set inquiries. It should check that peak used() stays at or under the limit but comes close to it, that refusals happen and end as 413 while others do not, that the log line appears, and that used() is back to zero after the time-outs.